The enumerators in the packer's command-line header (Mode and LauncherKind) are written in PascalCase, unlike the lower-camel style the project wants for enum values. They should follow that style like the project's other enums, so names read alike everywhere. Every renamed value must still mean exactly what it does now.

Mode currently has Pack, EmbedAttachedData, WriteAttachedData, List and Help, with CommandLine::mode defaulting to Mode::Pack. LauncherKind has Windowed, Console and Linux. I am moving them to pack, embedAttachedData, writeAttachedData, list and help, and to windowed and console. The one value I can't simply lowercase is Linux. On GCC and Clang in GNU dialects, `linux` is a predefined macro, so an enumerator named `linux` would probably break the build there. I'm naming it linuxElf instead, which also matches its comment about an ELF executable. The same pass moves StandardStream, FileKind and NameRules to this style. NameRules gets forWindows and forLinux for the same macro reason, and the comment and default argument of collectSourceTree change with it.

Every use has to follow. That covers optionFits and its switch, the Parser's mode selection, the --windowed, --console and --linux handling, launcherName, isLinux, launcherOf's value_or default, and checkLauncherKind. Because this is only a rename, the compiler will flag any use I miss. Existing tests should pass unchanged. They should still confirm that --help wins over other options, that mode conflicts are reported, and that --linux selects the Linux launcher.